The status bar has five panels, and every caller addresses them by bare integer, as in panel(4) or setPanelText(3, …). In the search box tests and elsewhere, a reader cannot tell from panel(4) that it means the message panel, or that 3 is the caret position. A wrong index compiles without complaint and only shows up as a confusing test failure. The wanted outcome is for each panel to be addressed by a meaningful name: modified state, selection length, typing mode, caret position, message. Tests and code should say which panel they mean.

Today the status panels widget exposes panelText and setPanelText, both taking an int index. The test fixtures have a panel helper that takes the same int. The order is fixed. Index 0 shows the modified marker ("変更中" or empty), 1 the selection length, 2 the typing mode ("挿入≫" or "上書"), 3 the caret position ("行:   1 桁:  11") and 4 the transient message ("これより下に  ab  はありません" and the like). Every assertion in the search box tests depends on the reader knowing this mapping by heart, and the other suites do too.

My plan is a scoped enum, StatusPanel, in the yb namespace with the members Modified, SelectionLength, TypingMode, CaretPosition and Message, in that order. The panel accessors will take it in place of int. I prefer an enum class to a handful of named int constants. With plain constants, panel(4) would still compile, and the point is for the call site to name the panel. An enum class also stops accidental arithmetic on panel numbers. The underlying values should stay 0 to 4 so the widget's internal storage can still index by the cast value.

There is one edge case. The existing StatusPanels test sets text on panel 7 and expects it to be ignored, so an out-of-range read returns empty. With a scoped enum the only way to reach 7 is static_cast<StatusPanel>(7). I will keep that test in that form so the bounds check inside setPanelText and panelText stays pinned down. The check itself must stay. A cast value can still arrive, and the widget should not index past its five panels.

Not everything moves to the enum. panelRect still takes an int (the geometry loop walks 0..4 with widths and alignments from arrays), and I will leave it that way. There the index really is positional, since the test checks widths 60, 41, 41, 110 and the remainder, and the right edge of rect 4 at 399. Only the text accessors carry meaning per panel.

Beyond the search box tests, I have to update the fixture helper's panel signature, the widget header and source, and the editing and text tools tests. The widget test file needs a using declaration for yb::StatusPanel. The screenshot test in the same file, which fills every panel except the typing mode, relies on it too. The production code in the main window that writes to the panels also has to switch to the named values. I still need to grep for every remaining setPanelText call with a literal int, because any that remain will no longer compile. That is the point, and it also makes the sweep reliable.

This is a pure renaming of arguments, so the tests should assert exactly what they asserted before. In the search box tests: the message panel gets the "no more hits" text and empties after typing, selection length reads "3" after an upward hit, the modified panel stays empty for an unchanged document, and the caret panel reads as before. The widget test keeps the typing-mode start text "挿入≫", empty text in the other four panels, and the ignored out-of-range write. If every expected string is unchanged and the suites pass, the mapping from names to the old indices is right.